The About dialog is awkward to use from the keyboard. The donate picture can be reached with Tab, but nothing shows when it has focus. On opening, it is not clear that Enter will press OK. Wanted: a visible focus ring on the donate picture, and OK focused on opening so that Enter closes the dialog. Tab should go from OK to the picture.

Right now Image3 is a QLabel given Qt::StrongFocus and an event filter, so Tab reaches it and Space or Enter presses it. A label draws no focus indicator, though, so a keyboard user cannot see where focus is. The OK button is set as default, but I don't force initial focus, so focus could land on the picture first and Enter would then act on it. I'll give Image3 a style sheet: a 2px transparent border normally and a 2px palette(highlight) border with a small radius on :focus. Keeping the transparent border at rest means the label's content does not shift when the ring appears.

For order, I'll call setTabOrder(ok, Image3) at the end of the constructor, once both exist. In showEvent I'll focus "bOK" through findChild after QDialog::showEvent, so the base class does not then move focus elsewhere. A test should open the dialog, check that bOK has focus, press Tab, and check that Image3 has focus.